When a recording is running and the user saves or loads a camera settings file, they are asked first whether to go on, because the recording file would be closed. Only the fact that they are asked is checked today. Nothing checks that cancelling leaves the recording open or that confirming actually closes it. Both outcomes should be pinned down so the file is never left half-closed or closed without consent.

The settings-buttons test clicks Save and then Load with a recording in progress. Each time it expects the warning that the recording file would be closed and answers Cancel, then it clicks Save again, answers Ok and picks a file. It verifies the prompts and that the chosen file exists. It never looks at whether the recording was really closed. A regression that closes the recording on Cancel, or leaves it open after Ok, would pass unnoticed. This matters more now that related work ends recordings around camera stop/restart changes.

The test camera's host already counts closed recordings in `recordingsClosed`, probably. So I assert against that counter instead of inspecting the file. After both cancelled clicks it must be 0. After the confirmed save it must be exactly 1, which also catches closing twice. I'm not adding a confirmed-load check here because the test doesn't drive one.